The thread-starter functions in this file, such as startMenuLoader and startAnlSendThread, are visible outside it even though they are only startup details. They should be private to this file, so other code cannot start threads out of order or depend on them.

Right now the anonymous namespace closes just after the timing constants (kReadTickMs, kPollMs, kMenuLoadDelayMs). That leaves startMenuLoader, startAnlSendThread and the starters between them at namespace scope with external linkage. They flip flags::menuReady, start threads through threads().start and set the main window timer. These are ordering-sensitive steps that only this file's startup path should run. I'll move the closing brace down past the last starter, just before the LinkCore constructor, so the starters share the namespace with the constants. I'll also add a short comment saying they are listed in the order startup calls them. Marking each one static would work too, but one namespace block is tidier and matches what the constants already use.

The risk is a caller elsewhere, or a header declaration. Once these have internal linkage, any outside reference fails to link, and a stale declaration in a header would be misleading. So I still need to search the project for uses and remove any declarations. LinkCore stays outside the namespace and keeps its current linkage. There is nothing new to unit-test. A full build and link will show whether anything outside still depends on the starters. The existing startup tests should still see threads started in the same order.